The histogram in the window always shows English text: the bar set and legend label "Samples", the bottom axis title "Temperature [°C]" and the left axis title "Samples". This stays the same even when the window runs in another language. These texts should follow the window's language like the rest of the interface, so a translated user interface is consistent throughout.

THistogramView builds its chart in the constructor. The QBarSet name, the QBarSeries name, the temperature axis title and the count axis title are all fixed QStringLiteral values, so no translator ever sees them. The graph view, the print preview and the figure texts are being made translatable in the same effort. The histogram has to follow, or it would be the one English patch left in a translated window. THistogramView is a QWidget subclass through QChartView. If it carries Q_OBJECT, which it probably does but which I still need to check, then plain tr() uses the class as its context and lupdate can extract the strings. That is simpler than a translate() wrapper with an explicit context.

Object names such as "Histogram" and "SamplesSeries", and the "%.0f" label format, stay QStringLiteral. They are identifiers and a format, not visible text, and tests or lookups may find widgets by them. "Samples" appears three times, once for the set, once for the series and once for the axis. Under tr() all three share one translation, which should be acceptable. The strings are read once at construction, so a language switch needs the view to be rebuilt. A test should check that, with no translator installed, the set, series and axis titles are still the English texts.